The plot window has several rough edges. Ctrl+E does nothing while the cursor is in a text field, because the field treats it as "end of line" instead of exporting the picture. The window never says which angle unit the trigonometric functions use, and it does not follow the calculator when that unit changes. With automatic Y, the Y fields stay blank. Loan defaults use "." even where "," is the decimal separator. Payment and totals appear at full precision, and the totals do not match the rows on screen. The default export file names cannot be translated.

The window registers Ctrl+E on the Export Picture action, but the action is a local variable in BuildMenu. Nothing else can reach it later. When a QLineEdit has focus, it accepts the ShortcutOverride for Ctrl+E as a cursor movement, so the shortcut never fires. Most of the window is line edits, so the shortcut is almost never available. I will keep the action in a member, exportPicture_. In the constructor, after both tabs exist, I will install an event filter on every QLineEdit child. The filter watches ShortcutOverride, and when the key combination equals the action's shortcut it ignores the event and returns true, so the line edit does not claim it and the window's shortcut runs. Comparing against the action's shortcut, and not a hard-coded Ctrl+E, keeps the two from drifting apart. A dedicated QShortcut is another option, but the line edit would still override it the same way.

The trigonometric functions follow the calculator's angle unit through the EvalContext, but the form never shows that unit. I will add a row labelled "Angle unit:" to the function form and set its text in Apply from the same context passed to Configure. AngleUnitText names each unit together with the caption of its key, because the German word for degrees, "Grad", would otherwise be confused with gradians. Right now nothing tells an open window that the calculator's settings changed, so I will add a public CalculatorChanged. It always refreshes the label. It passes the new context to the view only when the window is visible, since a hidden window probably picks up the settings again when it is shown. I still need to confirm that showEvent does that, and the caller in the calculator has to be wired up as well.

With automatic Y, the fields for the Y range stay as they are, so the user cannot see or reuse the range the plot chose. I will connect the view's Sampled signal to ShowAutomaticRange. When autoY_ is checked, it writes ShownY's bounds into yFrom_ and yTo_. Those fields probably restart the apply timer when edited, so a QSignalBlocker keeps this from causing another sampling. RangeText formats each bound in the locale without group separators, to about a hundredth of the span: 2 minus the floor of log10 of the span decimal places, clamped to 0 through 15. It falls back to 6 places when the span is not positive, and to 15 significant digits when the fixed form runs past 20 characters.

The loan defaults are engine text with "." as the separator, which does not match what the user types where "," is the separator. LocalForm swaps in the separator from the context's Format. The payment and totals currently show the engine's full-precision strings. The loan model now shows rows in cents through TLoanModel::Money, and the schedule carries TotalCents, the sum of the rows' rounded cents. I will show the payment from the first row's cents and the totals from TotalCents, so the figures on screen add up. Both are used only when Error is empty. I should check that a schedule without an error always has at least one row, because Rows.front() relies on it.

The default names "loan" and "plot" become translatable, with the suffix added outside tr.

Tests should pin down the following. Ctrl+E pressed inside a function field opens the export dialog. The angle unit label matches the context and changes after CalculatorChanged. With automatic Y, the Y fields show the shown range after sampling, and writing them does not sample again. Loan defaults use a comma when the separator is a comma. The totals equal the sums of the displayed cells.